The Open and Save file dialogs and the Yes/No/Cancel message box open with no owner. When the user clicks on the tool's console window, they can fall behind it and seem lost. A dialog might also fail to come to the front at all. These dialogs should belong to the console window and stay in front of it, even when the console is brought forward. The message box should also show a question icon, so it reads as a question. The automation driver should be able to check all of this.

Right now `RunDialog` sets `hwndOwner` to nullptr. `MessageBoxYesNoCancel` also passes nullptr as the owner, with plain `MB_YESNOCANCEL`. So each dialog is an unowned top-level window. Nothing ties it to the console. A click on the console lifts the console above the dialog, and the dialog, which is still modal in effect, ends up hidden. That is the bug: the windows have no owner.

The simplest fix is to give both the console window as owner, using `GetConsoleWindow()`. An owned window always stays above its owner in z-order, so this fixes the click case without any topmost styles, which would be heavier-handed. One edge case: with no console window, `GetConsoleWindow` returns null, and the call falls back to today's unowned behaviour. That is acceptable and worth a comment. For the message box I also add `MB_SETFOREGROUND`, so it actually takes the foreground when it opens, and `MB_ICONQUESTION`, so it looks like a question. The given-answers path returns before any of this, so scripted runs are unaffected. The header comment should state the ownership rule.

A test has to check three things. The dialog is owned by the tool's console. It becomes the foreground window. It stays above the console after the console is made foreground. So the automation driver needs a step that finds a window by caption alone, with any window matching instead of only ones with a given control or a file-name control. It then checks `GW_OWNER`, waits for the foreground, calls `SetForegroundWindow` on the console, and walks the z-order to confirm the dialog is still above it. The dialog stays open so the script can go on answering it.